The device view model that lists a peer's shared files and downloads from it does all of its networking itself. It owns a worker thread, an HTTP client, a cancel flag and a posting helper. It parses the peer's JSON, stores the receive task and starts it in the task manager. The devices list has the same kind of plumbing, so closing, cancelling and error wording are handled in several places. Both models should hand this work to the application's one shared transfer session. A test should be able to give them a session of its own.

Today DeviceModel keeps an Invoker, a QueueThread, a LanferryHttpClient and an atomic closing flag. The client's cancel check reads that flag, and the destructor sets it, aborts the client and stops the worker. open() runs shareFiles on the worker and posts the answer back under a generation check. onFiles then turns a non-200 status into an error box, or parses the body as a JSON array of share files. downloadInner takes the chosen folder, makes it absolute and runs shareReq. onDownload parses the transfer task, calls storeReceiveTask with the peer's endpoint and gives UnsafeNames its own refusal message. It then asks TaskMgrModel to start the task and navigates to Tasks.qml. That is protocol and storage work sitting in a UI model, and DevicesModel carries a near copy of the same thread and client setup.

The session object already owns the HTTP client, the task engine and the UDP table, so I move these requests onto it. The constructor takes an optional session and falls back to the application's session. I hold it in a QPointer so a session that goes away first reads as null and is not left dangling. The model needs no thread of its own any more, so the destructor becomes the default one. The session's own cancel check and shutdown now decide what happens to requests still running when the model closes.

Each call becomes a callback with the model as context: browse for the file list and download for the request. I keep the generation check in each callback so that an answer for an earlier open() is still ignored. A session call can fail straight away without ever running the callback. For that case I pass its SessionResult to the same handler, so m_pending is decremented and the error is shown the same way. I do not want onDownload to run the UI steps twice. It now only shows answer.text on failure and otherwise navigates to the Tasks page. Storing the task, checking file names and starting the task belong to the session.

One thing needs a look. The specific wording "The files from %1 were refused" for unsafe names no longer comes from this model, so the session's failure text must say clearly enough that the peer's files were refused. The folder also goes to the session as a plain string, without absolutePath, so the session has to make it absolute or check it the way this model used to. The model still does its own check that the folder exists. The row-building code only copies the entries in, and the comment about checks staying with the old rows still applies.

Other places change with this. The header drops the client, discovery and queue-thread includes, the atomic and the Invoker forward declaration, and it gains QPointer and the session header. The onFiles and onDownload signatures change and endpoint() goes away. DevicesModel follows the same pattern: it gets its device list and the devicesChanged signal from the session instead of ServerModel.

Tests should build a DeviceModel on a test session. They should check that a browse answer fills the rows in the given order with every check cleared, and that a stale generation's answer is dropped. A failed result, whether it arrives at once or later, should decrement the pending count and clear isLoading. A successful download should lead to navigation. Deleting the model while a request is in flight must not crash when the late answer arrives.